Today every error from `fail` is just a message, so callers cannot tell bad input from a missing environment setting or an I/O failure. Each error should carry a kind, so that callers and the user interface can react to it and report it properly.

In `arrange`, both failure paths return `fail` with only a message. One is when no candidate layout is found ("output is too small to rearrange this video"). The other is when the column count strays more than 8% from `OW` ("the artwork doesn't divide well into this width"). The error loses whatever category a caller might want. Across the codebase, `fail` is being given a leading `ErrorKind`, so every call site has to pass one. Both failures here come from the requested output not suiting the source, not from a missing resource or an I/O problem, so `ErrorKind::Invalid` fits. The messages stay the same word for word.

Keeping the kind as an explicit first argument forces a decision at each site, which is better than a default that would quietly label everything the same. The same conversion is needed at every other `fail` site. Environment lookups may use `NotFound`, and wrapped system errors `Io` through `failBecause`. A test should check that a too-narrow output comes back from `arrange` with kind Invalid and the unchanged message.